The phone simulator, sample-image tool and the windowed program each check for -h, --help and --version, and each reads whole numbers in its own way. They disagree on details such as which flag wins when both help and version are given. These programs should answer info flags and parse numbers the same way, so their behaviour stays consistent as they change.

In this command-line parser, a local `given` lambda searches `args` for "--help" or "-h" first and only then for "--version", so help beats version wherever it appears. The windowed program walks argv and answers whichever flag comes first. `ToNumber` uses `std::from_chars` with the same empty-string and trailing-text checks that `FaultOption`'s `Number` and the sample tool's `ToCodeKib` repeat. I will move both jobs into platform/ProgramArgs.h: `InfoAskedBy` returns an `InfoAsked` of None, Help or Version, and `WholeNumber<T>` returns an optional. A shared helper is better than tidying each copy in place, because copies drift apart again. Here `options.help` and `options.version` are set from the single answer, so at most one is true.

`ToNumber` keeps its bool-plus-out-parameter shape, but now writes 0 into `value` on failure, and callers should not read `value` then. Tests should cover "-h", "--help", "--version", both flags together in either order, and numbers that are empty, signed, out of range or followed by trailing text. The GUI's order-of-appearance rule probably changes to the shared rule, so I need to check that this is acceptable there.